In ParseArguments, the iterator returned by the option lookup is called `spec`. That name suggests a TOptionSpec value rather than an iterator that may equal end(). I'd like it renamed so the unknown-option check reads clearly. Parsing behaviour must stay exactly the same.

Right now each argument `a` is looked up in `options` with find_if, matching on `Name`. The result then drives three branches. If it equals end(), the first mistake is recorded as "unknown option " plus the argument. If the option has no `TakesValue`, it is stored with an empty string. Otherwise the next argument is consumed, as long as `i + 1 < args.size()`. Calling the iterator `spec` hides the fact that it may be end(). It may also collide with other uses of that word nearby, which I still need to check.

I'm renaming it to `known` rather than a generic `it`, because it pairs naturally with the "unknown option" branch. The change touches only the declaration, the end() comparison and the `->TakesValue` access. No logic, bounds or messages change. Existing tests for unknown options, flags and valued options should pass untouched. They are what confirms the behaviour is unchanged.